A MARC-8 record whose 245 title holds the end-of-nonsorting mark (byte 0x89) with no matching start mark should still load cleanly. Today a stray end mark like this can break the load. The record should load with no error text, field 245 present with its content, and SfdNorm giving an empty result.

The subfield-forms code reads a start and an end nonsorting mark in 8-bit records. It probably assumes the end mark always follows a start mark. So an end mark on its own, as in "$aThe" followed by 0x89, probably sends the search for the nonsorting span off the end or sets a load error. I would rather have the reader treat an unpaired end mark as an ordinary byte, or ignore it, than refuse the record. Rejecting such records looks attractive because the mark is malformed, but real catalog data holds such strays, and one bad byte should not cost the user the whole record. The exact spot in the mark handling still needs a look before I change it.

The test builds the record with a 001, a 245 with indicators 00, and a 246, and calls SetMarcRecordIn. It then checks three things. IsMarcErrorText must be empty. FldFindFirst("245") must succeed and FldText must be non-empty, so the field keeps its content. SfdNorm must be empty, since there is no nonsorting span to report.